The exif fuzz harness makes its scratch folder under /tmp, so each iteration rewrites output files on whatever file system backs /tmp. Where that is a disk, every rewrite waits on I/O and fuzzing throughput drops. The scratch folder should live in memory when possible and still work elsewhere.

Right now Outputs() builds a fixed "/tmp/fotoshuttle-fuzz-exif-XXXXXX" pattern in a char array, hands it to mkdtemp once behind the static `made` initializer, and aborts if mkdtemp fails. The two static Output entries probably point at files in that folder, and the harness rewrites them on every input. When /tmp is on a disk, those writes wait for the disk, and that likely dominates each iteration. On Linux, /dev/shm is normally a tmpfs, so putting the folder there keeps the writes in memory.

I'll check /dev/shm with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path yields false instead of throwing. If the check fails, I fall back to the same /tmp pattern. The pattern becomes a std::string, and I pass data() to mkdtemp, which edits the buffer in place. That is fine because std::string has writable, null-terminated storage and is_directory only runs once. The abort on a null result stays. The ScratchFolder cleanup probably does not care which root is used, but I still need to confirm that, and that <filesystem> and <string> are included. A test should check that the folder is created under /dev/shm when it exists and under /tmp when it does not.